Text in legacy encodings other than Windows-1252, such as Cyrillic CP1251 or Japanese CP932, cannot be converted to UTF-8 today. Callers need a conversion from any iconv-known code page that never fails. Undecodable bytes should become U+FFFD, and an unknown code page name should fall back to Windows-1252.

Today the conversion helpers cover UTF-16 and Windows-1252. The Converter class wraps iconv and closes the descriptor in its destructor only when it is not (iconv_t)-1, but callers have no way to ask whether opening it worked. A converter built for an arbitrary code page needs that answer, because a name iconv doesn't recognise leaves cd_ at -1. So I'm giving Converter a const Valid() check. When it returns false, the new function falls back to Win1252ToUtf8 rather than returning empty or throwing.

For the conversion itself I reuse Converter::Run with an error callback, the same pattern Utf16ToUtf8 uses. On an invalid sequence the callback appends U+FFFD and skips one byte, not two, since these are byte-oriented encodings. With a multi-byte code page like CP932, a broken lead byte then costs a single replacement and decoding resyncs on the next byte. The header gets a declaration and a comment describing both behaviours. Tests should cover CP1251 Cyrillic, valid CP932 double-byte text, a stray invalid byte producing exactly one U+FFFD, and a made-up code page name matching the Win1252ToUtf8 output.